Saving a drawing under a name that ends in .gz, such as weird.svg.gz, should write a gzip-compressed file, just as a .svgz name already does. Opening such a file bare should also work, and the joined result should be named with both endings kept, as weird-joined.svg.gz, and be gzip too. Users who keep their drawings gzipped under the double ending expect what they get back to be compressed and named the way their own file is. The test of compressed names should cover this case, and the file's header comment should say .gz as well as .svgz.

The test ACompressedNameIsSavedCompressed runs the program on rails.svgz. It checks the summary line, which names rails-joined.svgz as the result. Then, for each of the two files, it checks that the first two bytes are the gzip magic \x1f\x8b and reads the contents back through zcat. Nothing covers a name that ends in .gz. That leaves two things unpinned: whether -o weird.svg.gz compresses, and how the joined name is built when the drawing is opened bare. A naive rule would swap only the last extension and give weird.svg-joined.gz.

I want the joined name to be weird-joined.svg.gz, so the suffix goes in before the whole .svg.gz ending. The compression check should look at the final .gz ending, not only at .svgz. The code that picks the output name and decides whether to compress probably needs a look to confirm it treats .svg.gz as one ending. I shouldn't assume it already does.

For the test, I'll extend the existing one rather than add a new fixture, since it already has the gzip-byte and zcat loop. First I run quietly on rails.svg with -o weird.svg.gz and assert exit code 0. Then I run quietly on weird.svg.gz alone and compare the last output line against summary("weird.svg.gz", "2 paths in, 2 out, 0 joins made, 0 paths closed", "0.05", "weird-joined.svg.gz"). Both new names join the loop over files, so each one gets the \x1f\x8b header check and the zcat read. The second run also shows that reading a .gz drawing bare works, not only writing one.

Besides that, the header comment at the top of the file needs to say .svgz and .gz. In the same file, the expected-error assertion in ACommandLineThatCannotMeanWhatItSaysIsRefusedWithWhere gets rewrapped to the formatter's line width. The string it expects does not change.